When the user is typing a value into a cell of the process phase grid and switches the language from the menu, the page is filled anew in the other language. The typed value should not be lost: it should be kept in the grid, stored in the process record and mark the process as changed, with no problem reported.

At present MainPages::commitEdits only calls process_.CommitEdits(), which commits the process page alone. Commands that refill pages or ask about unsaved work need the text in any open editor to reach the records first. A language switch refills the page. An editor that is still open while that happens probably just gets its text thrown away. The same gap shows in CalculationPage::CmdBerek_Click: starting a run does not take a value that is still being typed.

I would rather not patch each command page by page. I will add a single window-level hook, TakeTypedText, with an empty default in the window interface. It does what leaving the box would do. commitEdits will route through window_.TakeTypedText(). The calculate command will call it before it decides between doing nothing and resuming. That matters because an edit ends a paused run. Whether mnuLang_Click itself already reaches commitEdits before refilling still needs a look.

The test types "-4.5" into cell (3,1) and checks that the phase editor is open. It then switches to language 2 and checks five things: the language is 2, the cell still reads "-4.5", Fases[0].TempS is -4.5, ProcesChanged is set, and the prompter reports no problems.